Several test files each carry their own private helper for reading a whole file into a string. The files-platform tests have `Slurp`, the CLI tests have `ReadFile`, and another suite has `FileText`. They do the same job, but each is written a little differently, and a fix to one never reaches the others. I want a single shared way for tests to read a file's full bytes, used the same way everywhere. Then a test that compares saved output against expected text behaves the same in every suite, and a new test has an obvious helper to reach for.

The platform file tests read files back with `Slurp`, which opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The CLI tests have a `ReadFile` that is the same in all but name. The suite that runs programs without a display uses `FileText`, which reads through `fopen` and `fread` in 4096-byte chunks and returns an empty string when the file cannot be opened. These are three spellings of one idea, and each test file has to carry its own copy.

I want one helper in the shared test support directory, next to `file_limit.h`, where the tests already get their shared pieces. The platform test includes its support headers as "support/...", and the other suites use "tests/support/...". So the new header goes in that same directory and each file includes it the way it already includes `file_limit.h`. The name I choose is `ReadFileText`. It avoids clashing with anything the production code might call `ReadFile`. That matters because the CLI test includes app headers, and on Windows `ReadFile` is also a Win32 API name, which the platform test would trip over where it pulls in `windows.h`.

The helper has to read in binary mode. The platform tests check exact short contents like "old" and "new", and the CLI tests compare `.lov` files byte for byte, with an expected size computed from record counts. Any newline translation on Windows would break those comparisons. A file that cannot be opened should give back an empty string, not fail. `FileText` already did that on purpose, and the stream versions did it implicitly, because an unopened stream yields nothing. The readme and program-output callers depend on that. If out.txt was never written, the run should show empty output rather than crash. I'll implement it with the fread loop, since its handling of a missing file is explicit, and it works the same on both platforms the platform test builds for.

Every call site then switches from its local name to `ReadFileText`, and the local definitions go away. In the platform test that covers the symlink save, the check of the file's contents while a write is still in progress, the killed-child case, the read-only case, and the Windows sharing-violation and read-only-attribute cases. In the CLI test it covers `AppReadout`, the readout comparison, the early-abort case that keeps "old flights", and the convert round trip. `RunWithoutDisplay` and `ReadmeOptions` in the third suite change the same way. The `<fstream>` and `<sstream>` includes may now be unused in those files. I need to check whether anything else there still uses them before I drop them. I also need to add the new source to the test build, wherever the support files are listed.

Watch for other places with the same duplicate. Other test files probably have their own copies of this helper too, and I should search for `rdbuf()` and fread loops across the tests and fold them in as well. The shared definition also has to be linkable from every test binary without duplicate-symbol errors. So it lives in a .cpp that goes into the support library, or it is marked inline in the header.

No new behaviour needs a test of its own. The existing assertions already exercise the helper on real saved files, on the empty or missing case through the program runner, and on binary `.lov` content, where the exact size check would catch any lost or translated bytes. What I must check is that every suite still builds and passes unchanged on both POSIX and Windows.